The rendering code is formatted inconsistently. Many lines are wrapped at a narrow width, some one-line bodies are spread over three lines, and the hand-indented regions between paired GL calls are fragile. These are the stretches between glPushClientAttrib and glPopClientAttrib, and between glBegin and glEnd. Running the project formatter flattens that indentation, so it becomes hard to see where pixel-store or primitive state starts and ends. The wanted outcome is consistent formatting at a wider line length, with those paired regions still visibly nested. Behaviour must stay exactly the same.

Right now scaleRgba saves the client pixel store with glPushClientAttrib. It then sets both alignments to 1, zeroes the row-length and skip parameters, calls gluScaleImage and restores the state. The body between push and pop is indented by hand, and nothing in the language ties it to the pair. A formatter sees ordinary statements and pulls them back to the function's indentation, so the visual cue that this stretch runs under a temporary pixel store is lost. The same pattern appears around glBegin/glEnd in the model and particle drawing code, and around the texture upload's push/pop.

To keep the cue through formatting, I'll wrap each of those regions in an explicit brace block. A formatter has to indent a block, so the nesting survives every run. I'd rather do that than fence regions off from the formatter with on/off comments, which would leave those stretches unformatted forever. A scope guard for the push/pop would also work, but it changes structure for what is meant to be a pure formatting pass, and glBegin/glEnd would still need something else.

The block does introduce a scope, and that has one consequence in scaleRgba. The result of gluScaleImage is declared inside the region, but `return failed == 0` sits after glPopClientAttrib. Once the region becomes a block, the declaration has to move out. I'll declare failed as a GLint initialised to 0 before the push and assign it inside. gluScaleImage always runs and always overwrites it, so the return value is unchanged. In the other braced regions, the loop variables live only inside their loops, and `format` in the upload is declared before the push, so nothing else escapes a block. The rest of the work is plain reflow: joining signatures and calls up to the wider limit, and putting pixelData, between and similar short bodies on one line. The if/else in applyMaterial goes onto separate lines, and the trailing comments in the Image header get realigned.

Since nothing should behave differently, a test only needs to pin down that it doesn't. Loading a PCX in a GL context should still give the same scaled RGBA pixels, and scaleRgba should still return true when GLU succeeds. The unpack and pack alignment and skip parameters a caller set beforehand should read back unchanged after the call. A TGA upload and a mipmapped RGB texture built from the same files should produce identical texture contents.